The channel filter still drives liquid's rational resampler directly and keeps its own bookkeeping for input groups that are split across calls. This ties the DSP code to liquid and duplicates carry logic that lives elsewhere. The resampling paths (for example 2.048 MS/s by 25/128 and 1 MS/s by 2/5) should produce what liquid produces, to float rounding, without the filter calling liquid itself. An input already at the channel rate, 1:1, should pass through unfiltered but still arrive with a fixed delay. Output must not depend on how the stream is cut into calls, and Reset must restore the initial state.

Today `CChannelFilter` chooses between two paths. When `interp` is 1 it builds the FIR decimator. Otherwise it holds a liquid `rresamp_crcf` handle from `MakeResampler`, and `Resample` does the framing by hand. It keeps a `m_group` buffer of `decim` samples and a `m_nWaiting` count. It completes a group left over from the last call, runs `rresamp_crcf_execute_block` on the whole groups, and copies the tail back into `m_group`. That is a const_cast and a second copy of carry logic. It also means this file includes liquid.h directly, with the care about including <complex> first. A 1:1 configuration (`interp == 1`, `decim == 1`) falls into the decimator branch and runs a full FIR that decimates by one.

I'm replacing the liquid handle with a `CComplexResampler` built from `ResamplerTaps(interp, rate, kCutoff, kTransition)`. It sits beside the decimator as an optional and owns its own framing, so `m_group`, `m_nWaiting` and `Resample` can go. `Process` then picks the decimator, or the resampler, or the fallback. The RDS demodulator needs the same resampler. I could keep a liquid-backed class and wrap its carry logic once. But a resampler of our own fed by the same prototype gives the same outputs and drops the direct liquid use from both call sites. Liquid can then stay in the tests as the reference. The file only needs `dsp/LiquidHandles.h` for the tap helpers, probably.

The 1:1 case gets a plain delay line instead of a filter, `m_delay` sized to `kDelayAt400k`. The signal is already at the channel rate, so filtering buys nothing. The delay probably keeps this path's latency in line with what the rest of the receiver expects at 400 kHz. I need to confirm that value against the filtered paths' group delay. The branch conditions become `interp == 1 && decim > 1` for the decimator and `interp > 1` for the resampler, with everything else delayed.

The delay has edge cases. A call with `count <= 0` returns 0 and touches nothing. When `count >= delay`, the stored samples go out first, then the head of the input, and the last `delay` input samples are saved. When `count < delay`, only the oldest `count` stored samples go out, the line shifts down, and the new samples go at its end. Getting that shift right is what keeps the output independent of how the stream is cut. `Reset` has to zero the delay line and reset whichever of the decimator or resampler exists. `MaxOutput` still needs a look to make sure it returns `count` for the delay case.

Tests should pin down two things. First, the resampler must match liquid's `rresamp_crcf_execute_block` sample for sample, within a small relative error of the peak. That check should cover the 25/128 and 2/5 channel cases and RDS's 19/200, on whole groups of noise. Second, the stage test, where any cut of the stream plus a reset gives the same output, should gain a 400 kHz 1:1 channel entry that expects exactly `count` samples out. That case must include calls shorter than the delay.